The first-paint detector used to end this startup baseline program is written privately in this file. Other benchmark programs need the same "exit right after the first paint" behaviour. Copying it into each of them risks the copies drifting apart, so that the programs no longer measure the same end point. The behaviour should live in one shared place that every such program uses.

Right now this file defines a local `PaintWatch` event filter in an anonymous namespace. On the first `QEvent::Paint` it sets a flag and queues `_exit(0)` with a zero-delay `QTimer::singleShot`, so the process ends at the next event loop turn and skips tear-down. It is installed on the MDI area's viewport. For that it pulls in `<QTimer>` and `<unistd.h>`. Nothing here is specific to this program, and other startup benchmarks have to stop at exactly the same moment, or the comparison bench_startup makes becomes meaningless.

I'll move the filter into a shared header and name it `EndAfterFirstPaint`, which says what it does. This program then includes that header, drops the local class and the two includes, and installs the shared filter on the viewport as before. The semantics have to stay identical: fire only on the first paint, pass the event on unchanged, defer the `_exit(0)` rather than exit inside the paint. A quick check should confirm the program still exits with status 0 shortly after the maximized window first paints.